When the picture in a window switches back and forth, the compositor should keep small, sprite-sized pictures decoded once they drop out of sight, so that switching back to one does not decode it again. Large pictures should not be kept, because holding full-size images would waste memory.

Today the compositor probably evicts a picture's decoded buffer as soon as the scene stops using it. The neighbouring test on animation frames suggests eviction is already handled somewhere, since it expects frames to be decoded once and drawn right after eviction. When PelmoImg.Picture alternates between a small image and a huge one, each return would then call the loader again. I want a size-bounded rule instead of keeping everything. Small pictures like 150×100 stay cached after they leave the scene. Large ones like 1200×800 are still released. Caching all of them would let memory grow with full-screen images. The exact size limit belongs in the compositor, and I still need to check how it fits with the animation-frame caching.

The test should pin down the load count. It runs the sequence SMALL, HUGE, SMALL, HUGE, SMALL and expects three loads: SMALL once, and HUGE twice. It should also check that every Present draws the right picture's pixel at (0,0). That way a cached buffer cannot go stale or be mixed up with the other picture.